The limits in force are set as a side effect of building the European limit editor, and the North-American editor's load relies on that order. I want the settings' limits for the region in use put in force explicitly at start, before any window can judge a measurement. Building either editor should change nothing.

Today the European editor's constructor is the first code that puts limits in force, and the North-American editor is built after it so that its names and tables are the ones in force. Loading and putting in force are tied together, so which limits a measurement is judged by depends on the order the windows are built. That order is fragile and hard to test. The clean fix is to separate reading from applying. Loaders only read: Leer_Limites returns what was read plus an optional failure. Poner_Limites_En_Vigor alone puts the settings' limits of the region in use in force, called right after Completar_Limites_Ausentes and before either editor is built.

This file's header comment currently describes the old start order, so it has to change: the editor is now created after the limits are in force. Other code changes too. The editors read their own copy through Limites_Editor, and Cargar_de_Configuracion now takes a base. A test should pin down that limits are in force before the editors exist and that building the editors leaves them unchanged. The benchmark should time Poner_Limites_En_Vigor.